When saving a pattern fails, the warning box shows the system's raw failure reason with nothing before it. The user cannot tell whether creating, writing or replacing the file went wrong. Every file-failure message in Quilla should say in Japanese what could not be done, then give the system's reason. All message boxes should also join their lines in the same way.

Today SavePattern builds its warning by hand. It starts from kSaveFailed, appends CR LF, then the path, CR LF again, then FromUtf8(written.reason). The reason is whatever the system reports, with no Japanese context, and IoStatus's failedStep is ignored. The data folder, scratch-file, CSV and hand-off messages each repeat the same concatenation with small differences. So the fix belongs in one shared place rather than in each caller.

I'll route this through UserTexts. FailureText gives a Japanese phrase for the failed step, then ": " and the reason, but only when a reason exists. MessageLines joins its parts with CR LF. SavePattern then shows MessageLines of kSaveFailed, the path and FailureText(written). The Utf8Text include goes away here. Tests should pin down the step phrase, that no colon appears when the reason is empty, and that lines are joined without a trailing CR LF.